The label editor and `tessra compose` each call the kana composer on their own to turn a label's text line into cells. Nothing says the two must compose a line the same way, so they could drift apart. Both should go through one shared step.

Today the compose path in this file calls composer_.ComposeLine on each line of a label. It collects the refusals into problems_ through RefusalMessage, tagged with the text line number. LabelEdit::Compose calls composer.ComposeLine directly as well. The two happen to agree now, but only by coincidence. If `tessra compose` ever gains extra per-line handling, the editor would quietly preview something different from what the command writes.

I'm adding a free function, ComposeTextLine, taking a KanaComposer and a string_view. I'm declaring it in the shared header next to RefusalMessage, with a comment that the label editor writes with it too. For now it only forwards to ComposeLine. I'm defining it outside the anonymous namespace so LabelEdit can link to it, and switching both call sites to it. Behaviour stays the same, and the composer's per-label state from ResetForLabel still carries across lines. A test should check that the editor and the compose command give identical cells and refusals for the same lines, including a line with a refusal.